Two things are missing from the shared game helpers. Some games show their first-run hint in a form other than a dark overlay layer, but they still need the same rule for counting how often a hint has appeared. Today that rule exists only inside the overlay helper. Also, tests cannot tell which sound effects a game played, so they cannot check, for example, that a hit sound plays exactly once. Both should be possible without changing how overlay hints or sound playback behave for players.

Right now showFirstRunHint does everything in one step. It reads the counter under key from CCUserDefault and returns NULL when the count is at or above threshold. Otherwise it creates a CCLayerColor, adds it to the game at kHintZOrder, and stores shown + 1 without flushing. A game whose hint is a sprite or a label has no way to use the counter rule without also getting the layer. I will split the rule into takeFirstRunHint: it returns false when the count is at or above threshold, and otherwise stores shown + 1 and returns true. showFirstRunHint then calls it and builds the overlay only on true. The overlay path keeps its behaviour: the count is still taken when the hint is shown, before any touch, and the store is still not flushed. I will declare the new function in the header with that contract.

For sounds, playGameEffect goes straight to SimpleAudioEngine. Having tests intercept the audio engine would depend on engine internals. A file-scope function pointer that playGameEffect calls before playing is simpler and costs nothing when unset. A plain typedef pointer fits the header's style, with setGameEffectListener taking NULL to clear it. The listener is called with the raw file pointer, so a recorder should guard against NULL.

The test fixture should set the listener in SetUp to a recorder that appends to a vector of file names, and clear the listener in TearDown so it does not leak into later tests. It should offer effectsPlayed and effectCount. Tests should check that the order and count of effects are recorded, and that takeFirstRunHint returns false once the count reaches threshold and increments the stored count only when it returns true.